When a headless host fails to open an encrypted document, the user gets no clear explanation: a password-protected Word file, workbook or presentation ends in a generic or misleading failure message. The message should say plainly that the document is encrypted, and give the engine's error code. Users then know the file is protected rather than damaged or missing.

Today openFailure explains a failed open by checking three things in order: memory, what the reader reported, and the file system. For the reader's code it only knows PDF error texts, through Pdf_errorText, and picture errors, through isPictureError. Anything else falls through to the later checks. So when the Word, spreadsheet or PowerPoint reader rejects a file because it is encrypted, the user sees a message that has nothing to do with encryption. Each of these readers has its own code for this: Res_wordEncrypted, Excel_errEncrypted and Res_pptEncrypted. None of the readers accepts a password, so naming the cause is all the host can do.

I'll add a small predicate beside isPictureError that accepts exactly those three codes. I'll check it right after the PDF text lookup and before the picture branch, and return "the document is encrypted (error N)". The constants come from the PowerPoint and BIFF reader headers and probably core/result.h, so those includes need adding. I should make sure none of the three codes collides with a PDF or picture code. A test should open an encrypted sample of each format and expect this message, with the right code, after the open fails.